When a program starts and is let go on before its read, a second start of the same file, while the first read still waits, is never read. Its processes are never ended if the file proves a virus. When a user already has too many such reads waiting, the start also goes on unread without a word. One user with many waiting reads makes every other user's reads wait behind them. The reader should read such a file once and judge it for every start, by each start's own user's lists. Starts that can never be read should be refused and logged. Users should take turns.

Today `Post` returns a bool. For a read after a start, it refuses when `later_` already holds `kMaxWaiting` jobs. It also refuses when the file's device and inode pair is already in `laterFiles_`, which is a plain set. On either refusal the daemon's `ReadAfter` returns quietly, and the start goes on as if it had been read. The per-user bound, `kLaterReadsPerUser`, lives in the daemon and is counted in `laterReads_`. Hitting it also just returns, so the start again goes on unread. `later_` is a deque taken in order, so the reads are served first in, first out, whoever posted them.

The "one read per file" rule has its reason: reading the same file twice is wasted work. But dropping the second start loses two things. One is the process to end if the file turns out to be a virus. The other is the second user's own lists, which can decide differently from the first user's. So I keep a single read per file and attach the later starts to it. `laterFiles_` becomes a map from the file to the reads joined to it. `Post` returns `Read`, `Joined` or `Full` instead of a bool. A joined read gives up its descriptor, because the job already has one. Joining needs its own bounds, or the map becomes the new way to pile up work, so I add a total of joined starts and a per-user one. The per-user bound on reads moves into the reader, where the counting is exact, and the daemon's copy of the constant goes.

For judging per start, `Judge` can no longer take the CRC, size and hash as arguments for one verdict. The job stores what was read, or that it was remembered, along with the hash. Then `Judge(job, who, buffer)` can run once for the job's own read and once for each joined one. Ending moves into an `End` helper. For a virus from a user's own database it ends only that user's processes, and when the uid is unknown it ends only the starting process. For any other virus it ends every process running the file.

For fairness, `NextJob` still takes held jobs first. Among later reads it picks the lowest uid above `lastServed_`, wrapping to the lowest uid overall, so each user gets one read per turn. An unknown uid counts as `uid_t(-1)`. `heldWaiting_` becomes `waitingJobs_` and counts both queues. That way a long read yields every `kPiecesPerTurn` pieces to other users' waiting reads too, not only to held ones. `Finished` has to decrement the per-user counts for both reads and joins. It must erase the user's entry once both counts reach zero, so `waiting_` does not grow with every uid ever seen. The same clean-up is needed on the early `Full` return, which may have just created the entry.

The daemon changes as well. `ReadAfter` returns false on `Full`, and the caller answers that by refusing the start rather than letting it go unread. The log line is rate-limited to once a second and carries a count, so a flood does not fill the log. A held post that comes back as anything but `Read` falls back to `ReadAfter`. Where a caller has no descriptor to lend, it must still handle `Joined` as success.

Tests should pin down three things. Two users start the same file while a read is waiting, and a virus in only one user's own database ends only that user's process. A user past their bound gets the start refused, which shows up as exit 13 from a helper that starts a program as a given uid. A busy user does not starve another user's read. Timing these reliably probably needs a large file or a slow read.